The trace-window and profile-open benchmarks run against sparse sample files: the 1 GiB and 10 MiB profiles, and the survey's .rd3 files, are only truncated or resized to length and never written. Reads of such holes come back as zero pages and never exercise real file pages, so the numbers say little about tracing a recorded survey. Each benchmark also sets up its own temporary folders, profiles and filter chain. The benchmarks should run on files that actually hold samples, read from the page cache, and should share one way of making these files.

Today the trace benchmark builds its files with a local SparseProfile. It makes a folder with mkdtemp under the temp directory, writes a .rad header with SAMPLES, DISTANCE FLAG and DISTANCE INTERVAL, creates an empty .rd3 and truncates it to the requested size. GigabyteProfile makes one of 1 << 30 bytes and SmallProfile one of 10 << 20. The survey benchmark in the project-open file does the same with its own mkdtemp pattern and std::filesystem::resize_file. A local FilterChain writes a fixed .fdf holding a DC adjustment and a delete-mean-trace filter, loads it into g_filterList, and loads an empty one again on destruction.

The trouble is that every one of these .rd3 files is a hole. Mapping and touching it faults in zero-filled pages that are never fetched from any file data. The "7: through the file, each window faulting in new pages" case therefore measures something cheaper than a real survey. All-zero samples are also a degenerate input for the filters: DC and mean removal on zeros probably take no path that real data would. The open benchmark's promise that samples are never read at open is still tested, but against a file with nothing in it.

I want the files to hold real sample values, written once and then read from the page cache. Measuring from disk would mostly measure the machine's storage and vary between runs, so I will state plainly in the header comment that the reads are cached. Since two benchmark sources need the same temp folder and sample writer, and one of them a filter-chain scope, the honest fix is a shared helper and not a third copy of mkdtemp. The local SparseProfile becomes a ProfileFile from that helper. GigabyteProfile and SmallProfile move with it. kSamples takes its value from ProfileFile::kSamples so the header and the benchmark cannot drift apart. FilterChain moves too, but I will give it the filter text as an argument, here kDcAndDeleteMean, so other benchmarks can load other chains through the same restore-on-exit scope. OpenProfile's parameter type follows the rename.

In the survey benchmark, MakeTempFolder replaces the inline mkdtemp and WriteSamples replaces resize_file. I pass it the byte count kSamples * kTraces * 2, the sample count and false for 16-bit data. While I am in that file, I also want a case for a survey folder that changed less than a second ago, as when a project has just been written or copied. A Touch that sets the folder's times to now through utimensat, called outside the timed region, covers it. So does an OpenProject flag and a BM_OpenProject_Baseline200_JustWritten benchmark.

Edge cases: writing 1 GiB of real data takes time and disk space, where the sparse file took neither. The static function-local instances still mean it happens once per run and only when a benchmark asks for it. The written pattern has to fill the whole requested size, including a last partial trace, if the size is not a multiple of the trace length. The folder must still be removed when the program ends. Errors in creating or writing should abort as before, not produce a short file that would quietly skew the numbers.

There is no unit test for benchmark scaffolding. What I will check is that the windows benchmark still loads the chain; it skips with "cannot load the filter chain" otherwise. The open benchmark should still report resident memory growth that does not scale between the 10 MiB and 1 GiB files. And the .rd3 files on disk should now have allocated blocks matching their length.